The XList tests are a long run of small hand-picked examples: one case each for insert, remove, search, walk and copy. They rarely mix operations, so bugs in how edits interact with walks, copies or growth can slip through. The allocation-hook loop that measures capacity is also written privately here, while other container tests carry their own versions. I want XList checked against a simple reference under long mixed sequences of operations, and its growth rule and failed-allocation behaviour pinned in one compact test. The capacity probing should be shared with the other container tests.

Today the file measures capacity with MeasureCapacity. It arms DebgFailAllocation(1), calls AddItem, and treats DebgPendingAllocationFailure() == 0 as the sign that the add tried to grow, then returns Count(). Around that sit seventeen single-purpose tests, most building a fixed list through ListOf. Each checks one behaviour: inserting past the end appends, removing a missing index does nothing, IndexOf finds the lowest duplicate, DoForEach runs last to first and tolerates removals, and copies are independent. Each test is correct, but none mixes operations, so a fault that only shows when edits, walks and copies interleave at odd capacities stays hidden.

The XStrList tests already keep their own allocation-failure sweep. I'll move capacity probing into a shared helper, FillToCapacity. It takes an "add one" action and a "count" query, and XList, XStrList and the concurrency tests can all include it. Here a thin Capacity wrapper supplies AddItem(P(0)) and Count().

For behaviour I prefer a randomized model test over more examples. The examples suggest a set of cases, but the interesting bugs sit in their combinations. A std::vector<void*> is an exact reference for XList's ordering and indices. A fixed seed (7) with 5000 steps keeps runs reproducible, and an ASSERT that carries the step number after every step points straight at the first divergence. The mix covers several paths:
- AddItem.
- InsertItem at indices up to size+2, which must land at min(index, size).
- RemoveItem and RemoveFirstItem on valid, past-end and kNoIndex targets, so removing from an empty list is covered too.
- IndexOf, FindItem and RemoveItemByValue against std::find on the model.
- SetItem inside the bounds.
- A DoForEach walk.
- Copy construction, assignment and self-assignment, followed by making the list continue as the assigned copy. That leaves its array exactly full, so the next add grows from a capacity the plain add path would not reach. Occasionally the list is emptied as well.

The walk needs care. DoForEach runs from the last item to the first and allows the callback to remove the item it is given or one after it. So the visitor compares each item with model[--position]. It sometimes removes either that position or position plus a random offset, and only when the result is below the model's size. Items at or after the position have already been visited, so the expected order stays valid. At the end, position must be zero.

Growth and failure then fit into one test. Starting from capacity 0, adding one item at a time should give 0, 16, 32, 48, 64, 80, 96, 112, 128, 144, 162, 182, 204. That is sixteen at a time below 128, then an eighth. With the list full and one allocation failing, InsertItem must return kNoIndex and leave the items unchanged. A copy constructed under a failed allocation, and XList(64) under one, must both end up empty with capacity 0, and AddItem on them must still return 0. Empty must keep the 204 capacity, and XList(5) must have capacity 5. Items never go past index 15, so g_cells can shrink to 16.

The XPoint/XRect assignment test has nothing to do with XList. I'll drop it from this file, but I still need to check that those value types keep coverage somewhere else. The XStrList file moves to the shared sweep helper at the same time, so the header has to provide both entry points.